When the main window is zoomed (for example to 2x on a high-density screen), the help window ignores it. It opens at its usual size, the help text keeps its normal lettering, and the toolbar glyphs embedded in the pages stay at their 1x size. Next to a zoomed main window, the help is small and hard to read. The help window should follow the main window's zoom. It should open proportionally larger beside the main window, with both its lettering and its embedded glyphs scaled by the same factor. Its placement and the minimum width it claims should grow to match.

Right now `HelpBrowser::loadResource` returns the embedded image as is for any "glyph:" URL, so a toolbar glyph like mix.png always comes out at 18×18. Every other resource goes straight to `QTextBrowser::loadResource`. `THelpWindow::PlaceBesideMainWindow` asks `BesideWindow` for `kPreferredSize` plus the frame border, with `kLeastWidth` plus the border as the minimum. None of this looks at the zoom that `DialogZoom` reports for the main window. So nothing in the help window changes size, even when the main window carries a zoom property.

The zoom is an integer factor held on the window, so I can read it with `DialogZoom(*parentWidget())` each time the help is opened. I'll pass it to the browser through a `SetZoom` method. If the factor actually changes and a source is loaded, `SetZoom` calls `reload()`, so the page is rebuilt at the new size and no separate rescaling path is needed. In `PlaceBesideMainWindow` I multiply the preferred width, the preferred height and the least width by the zoom before adding the border. The border is window frame and stays the same at any zoom.

For the glyphs, the simplest correct step is to scale the QImage inside `loadResource` by `zoom_`. I use `Qt::FastTransformation` so the pixel art is duplicated rather than smoothed, which matches how the dialogs scale their pictures crisply.

Lettering is harder. The help HTML sets its own font sizes, so changing the browser's widget font won't scale it. `setZoomFactor`-style APIs don't exist on QTextBrowser, and `zoomIn` works in point steps, not multiples. What I'll do instead is walk the finished document once and rewrite every fragment's char format, multiplying the pixel size, or the point size if the font is given in points. I gather the runs first and apply them afterwards with a QTextCursor, so that editing doesn't break the block/fragment iteration. This has to run after the HTML is set on the document. `loadResource` for `HtmlResource` runs before that happens, so I queue the rewrite with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

There are a few edge cases. The rewrite must run only once per document, or a later queued call would multiply the sizes again. I tag the document with a "zpZoomed" property, and a reload produces a fresh document without that tag. At zoom 1 the rewrite is skipped entirely. A fragment with neither a pixel size nor a point size is left as it is. The same `DialogZoom` header also needs a `SetWindowZoom` helper, so a test can zoom a plain QWidget standing in for the main window.

The test should open the help beside an unzoomed main window and measure the largest pixel size among the fragments. It should assert that this is positive, because the help sizes its text in pixels, and note the window size. Then it closes the help, sets the main window to zoom 2 and reopens, processing events so the queued rewrite runs. After that the largest lettering should be exactly twice the 1x value, the mix.png glyph should be 36×36, and the window should be wider than before.